When a model's texture is missing and the user picks a file with Locate..., that file is copied beside the model under the texture's name, whatever it is. Picking the wrong file, such as the model's own .mtl, leaves the texture still missing. It also leaves a file in the way, so the right image chosen next cannot be copied. The chosen file should be accepted only if it reads as an image, both as an open would read it and under the name the model gives it. Otherwise it should be refused with the same words an open uses, and nothing should be copied or created.

At the document level, Companions::copyTextureBesideModel takes the document, the requests, the status line, the model's reference and the chosen path. On success it copies the file next to the model and sets reloadRequested. The existing MissingCompanion test checks whether the copy lands inside the model's folder and whether a reload is asked for. Nothing looks at the bytes, so a text file copied in as tex.png takes the texture's place. The reload then finds a "texture" it cannot decode, and a later, correct pick collides with the file that is already there.

The fix is to check the chosen file before anything is written. The check should decode it the way an open does, and it should do so under the name the model gives it, not the name the user picked. That distinction matters. A JPEG saved as rose.jpg but referenced as tex.png loads fine, so it must pass. A TGA is accepted when the model names maps/tex.tga but not when it names maps/tex.png, probably because TGA is recognised by name rather than by content. Judging by the chosen file's extension would get both of these wrong. The lower layer seems to take the check as a callback, so the companion code stays free of image decoding. It should not call the check when the destination is already blocked, because then there is no point reading the file.

For refusals, I want the open's own messages, not a new generic one. The cases are "That file is empty: rose.png", "rose.png is damaged or not a supported image.", the size limit ("That image is 20000x100. The limit is 16384 pixels per side."), and the RLE BMP notice. A TGA under a PNG name needs its own sentence that names the model's reference. Every refusal is an Error on the status line. It must leave no copy and no reloadRequested, and it must not create the maps folder that a nested reference like maps/tex.png would otherwise need. So the check has to run before any directories are made.

The files users actually have must still pass: RGB, grey, palette and 16-bit PNGs, a progressive JPEG, a plain BMP and a TGA. After a successful copy, the cached missing-companion answer must clear even though the document object is unchanged. Reopening the .gltf should then report no missing textures and exactly one texture.

In this test file, writeModel needs the image name as a parameter, defaulting to "tex.png", so the same one-quad glTF can reference tex.bmp or maps/tex.tga. The test pulls bytes from the existing support helpers for PNG, BMP, TGA and the texture layouts. In the companion layer, the "is in the way" wording replaces the old "Could not copy" message. The copy itself should be whole or nothing, which the SafeFile tests cover separately.

The new table test, LocateTakesOnlyAnImageTheModelCanRead, runs each case in a fresh ModelRoad. For each one it pins down three things: that copied equals an empty refusal, that reloadRequested matches copied, and that the destination exists exactly when copied. For refusals it also checks that the maps folder is absent, that the status text is exact and that the kind is Error. For accepted files it checks that the reopened model has the texture.